The road tests for a sensor that goes away during a recording (a BLE sensor out of range, a USB sensor unplugged) each carry the same long block of checks: stopping and removal pushes arrive, the device leaves the list, the measurement still stops, and one data set is stored with enough samples. The duplicates should collapse into one shared check, so the scenarios cannot drift apart and new transports get it for free.

Right now the BLE out-of-range test and the USB unplug test each read frames until they have seen a code 10 push mentioning "Stopping" and a code 22 push carrying the serial. They then wait for the device to drop off the list and send the "stop" request with a 30 s timeout. Last, they check that storedDataSets() returns exactly one entry whose "count" is at least 5. Both copies are the same word for word, apart from the transport action that comes before them. I am moving that sequence into a protected helper on the shared fixture, next to storedDataSets(), so it can reach tab and the stored sets directly. The helper takes the serial and the minimum sample count, which lets a later scenario ask for a different floor. Inside the fixture I call testsupport::waitForDevice and spell the timeout as std::chrono::seconds(30), because the fixture header probably has no 30s literal in scope. The ASSERTs inside a void helper only leave the helper, not the test. That is acceptable here because the callers' following steps fail loudly anyway.

Alongside this, the BLE unit tests each defined their own FakeTimer. They move onto a shared HandTimer from a test-support header, whose tick() returns success so callers can assert on it. The same header gives a single hexOf. In the two-sensor test I also add braces around the single-statement if body. Behaviour should stay the same, so the check is that both road tests still pass unchanged.